When an integration has both a TOUT and a TSTOP, the solver can decide TSTOP is "within reach" because the state increment is small under the error weights. It then returns at TSTOP even when TSTOP lies well past the requested TOUT. An example is an FMU whose step end comes before its stop time. The solver should not overshoot TOUT this way by more than the step's rounding.

Today tstopWithinReach accepts TSTOP if either of two tests passes. The first is withinStepRounding of tn_ to tstop with a 100·kUround share of h_. The second is incrementWithinWeights over the distance tstop − tn_ using a_.xd and wt_. The second test measures the state change against weights built for the state, not for time. A slow-moving state can therefore make a large time gap look negligible, and the return at TSTOP skips past a TOUT that sits before it.

I keep the rounding test as it is. I only allow the weights-based shortcut when TOUT is not passed. That means the signed position of tstop relative to tout, using copysign of h_ so both integration directions work, is at or behind tout. Otherwise tout and tstop must themselves lie within step rounding of each other. I reuse the same share so the tolerance matches the first test. This reads *a_.tout, so it probably needs checking that the pointer is always set when this is reached. A test should use a TOUT just before TSTOP with a slowly varying state, in both forward and backward directions. It should check that the solver returns at TOUT, not TSTOP, and that TOUT equal to TSTOP, or TOUT within rounding of it, still returns at TSTOP.